When the program is lost (crash, power cut) after a question is answered or times out, and while the right answer is being shown, resuming the attempt from the journal asks that question again. By then the test-taker has already seen the correct answer, so they can simply pick it the second time. A question that has been judged should be settled on resume exactly as it was judged: same answer text, same score, same log. It should not be asked again.

Today the journal records a question as Asked when it is fetched, and as Outcome only after the whole question cycle ends. In between, AskQuestion pauses the timers, hides the question and presumably shows the right answer when that is due. If the program dies in that window, ReadJournal sees an Asked record with no Outcome, so the resume treats the question as open and asks it again. The fix is a new journal record written at the moment the outcome is known, before any right answer can appear. I'll add a judged observer on TSessionEngine, called in AskQuestion right after questionOpen_ is cleared, with the result, the answer text and the score. TJournalingSource appends a Judged record from it, ignoring skips and interrupts. It needs the current question's priority too, so it keeps priority_ from NextQuestion. Replaying a log answer would be less exact than recording the score itself.

On resume, TResumeState carries the pending result, question index, priority, answer text and score. ResumeAttempt marks that slot qsAnswered, restores curPriority_, and scores through a shared NoteAnswer, which I factor out of AskQuestions so both paths log and mark the same way. It then calls ReportOutcome, ending the attempt if that returns false. SetResume gets the pending index so current_ is right. The reader must reject a Judged record that doesn't match the open Asked one, and must not count Settled twice when the Outcome follows. Tests should check that a journal cut after Judged resumes without re-asking the question and ends with the same mark and log.